The layer over the table files cannot reliably tell whether a file changed between two statements. It compares device, inode, size and modification time, so a rewrite or touch that keeps those equal goes unnoticed. The planned index lookups also need to read a run of neighbouring records in one go, and scanning a tiny table should not allocate a full scan block. Finally, when a transaction deletes every row, the file keeps all its deleted records and the memo file keeps growing. A table left with no live rows should shrink back to an empty file.

Today the SQL layer has its own FileSignature, which it fills from stat with dev, ino, size and mtime. The table library has nothing comparable. Any other caller, such as the index cache that is coming, would have to copy that code. Mtime alone also misses changes that keep it, while ctime is set by every write, rename and touch and never goes back. So I am moving the notion into the table library as a FileStamp, built in one place by stampFrom from a struct stat. There are two ways to get one. stampOf takes a path and returns false when the file is not there. Table::stamp uses fstat on the descriptor the object already holds, so an index built during a scan is stamped against the file that was actually read, not whatever the path names later. A failed fstat goes through d->fail like every other I/O error here.

Index-driven reads will name scattered record numbers, and I want to read close ones together rather than seek for each. readRecords(first, n, raw) reads n contiguous records into one buffer. For the bounds I follow readRecord's idea: a run that reaches past the cached count is allowed only if a fresh readCount says another writer has appended that far. I compare in 64 bits so that first + n cannot wrap. A short pread is reported as truncation rather than returned silently.

The Scanner currently resizes buf_ to a whole block (per times the record length) before every refill. For a table of a few records that allocates far more than it reads. I will size the buffer to the bytes of the current read and only ever grow it. A small table then gets a small buffer, and a large one still settles at block size after the first refill. Since the buffer never shrinks, reading only the first bytes of a larger buffer stays correct, because the pread and the later indexing both use bytes and n, not buf_.size().

zapIfEmpty is what the vtab will call at commit when a transaction deleted rows. It takes the write lock, re-reads the count, and returns false as soon as it finds a record that is not deleted, touching nothing. If the file already has count 0 and exactly the header plus the EOF byte, there is nothing to do. Otherwise the order matters. I write a zero count into the header first, so that a crash before the cut leaves trailing bytes that no reader counts. Then I write the 0x1A marker at dataEnd(0) and truncate right after it. For the memo file, no record refers to it any more. So I put the first block after the header back as the next free block, big-endian at offset 0, and truncate there. A failure on the memo side is not fatal: memoSize is updated only when both steps succeed.

Beyond the table library, the SQL layer has to drop FileSignature for dbf::FileStamp and call stampOf. The vtab needs the deletedSome flag and a commit path that calls zapIfEmpty. Anything that compares stamps should keep in mind the header note: equal stamps mean the same content only if the file had been quiet for a while.

Tests should cover these cases. A touch changes the stamp. readRecords throws past the end but succeeds once another handle has appended. A scan of a two-record table still returns both records and a large table scans completely. zapIfEmpty returns false and leaves the size unchanged when one live record remains. With all records deleted it leaves count 0, the file at dataEnd(0)+1 ending in 0x1A, and the memo file cut back to its first block.